The screensaver wakes the message loop every few milliseconds even when its next frame isn't due for a while, so on a laptop it keeps the processor busy and drains the battery for no visible gain. An idle handler that knows when its next work is due should be able to let the loop sleep until then, while window messages are still handled promptly.

Right now, when the idle handler reports kNotFinished, CallIdle restarts idleTimer_ with kIdleRecallMs, so the loop waits at most that long for messages before calling the handler again. A handler that only waits for a deadline, like the saver's tick, gets polled every few milliseconds regardless. The handler itself knows when its next tick is due, so the simplest fix is to let it tell the loop. I'll add a member, CallIdleAgainIn(ms), that stores the delay in nextIdleMs_, and have CallIdle reset it to -1 before each call and use it in place of kIdleRecallMs when it is 0 or more. Resetting on every call means a handler that sets it once doesn't keep a stale delay. A finished result still stops the timer, so the value only matters for kNotFinished.

In the saver form, I'll work out the time left until LastTickTime() plus kTickMs and clamp it to at least 1. The subtraction wraps because it is unsigned, so I cast it to a signed value first. A test should have a handler ask for 40 ms and run the loop for 100 ms. It should then expect only a handful of calls, not the roughly hundred that an immediate recall would give.